The jobs talk to their front end through an interface shaped like a dialog: a status line, clips, progress ranges and steps, repaints. The command-line front end has to fake that. Jobs should instead report plainly what happens: start, files touched, frames done out of a total, and messages. That way a terminal front end and tests can follow a run without emulating a window.

Right now runJobCommand builds a CliJobView for each input and passes it to runJob. The jobs drive it through setStatus, openClip, setProgressRange, setProgressStep, setProgressPosition, stepProgress and repaintNow. The CLI class keeps low_, high_, position_ and step_ only to work back to a percent. I am replacing JobView with a JobDelegate whose calls are started, fileStarted with a FileAccess, progress(done, total), and message. The jobs become runCompileJob, runSheetCompileJob and runExportJob. Failure paths return through helpers such as failOnFile and refuse, so the outcome and the message can't drift apart.

In this file the only changes are the include, the local CliJobDelegate, and passing it to runJob. The RunJob typedef in the header changes with it, and so does the info command's include. The exit code logic stays as it is. Tests should pin down that progress(0, total) prints nothing, that a total of 0 counts as 100%, that done is clamped to total, and that the progress line is cleared before a message prints.